Decoding a WBMP image currently expands every pixel into a full colour value. As a result, a black-and-white picture costs far more memory than its one-bit-per-pixel source, and decoding walks every pixel even though a WBMP body already has the exact bit layout a monochrome bitmap would use. Large WBMPs should stay at one bit per pixel from decode through display. The decoded picture must look and behave as it does now: set bits are white, white is the transparent colour, and row padding bits are ignored. PBM export from any bitmap must keep working.

Right now DecodeWBMP sets Width and Height directly and resizes Pixels to w*h colours. Then ExpandRows steps through each row of the body and tests the bit for every x. A set bit becomes kWhite and a clear bit becomes base::kBlack. The padding bits after the last pixel of a row are skipped because x only goes up to width. EncodePBM reads bitmap.Pixels by flat index and checks that the index is in range, so a short, malformed bitmap reads as white.

The bitmap type now has a monochrome storage mode, filled through FillMonochrome, with rows reached through MonoRow. A WBMP row already matches that layout: the leftmost pixel sits in the high bit, a set bit means white, and rows are (width+7)/8 bytes long. So I can drop the per-pixel expansion and copy each row straight in with rows.copy. I could keep expanding into colours and let the viewer convert them later, but that throws away the reason monochrome storage exists. It would also block the viewer from wrapping the pixels as a Format_Mono image whose colour table maps index 0 to black and 1 to white. The copied padding bits are harmless, because the viewer's colour table and any Pixel reads only ever look at columns below Width.

The body length is checked against the available bytes before the copy, so each row copy stays within range. My one assumption is that MonoStride is at least rowLength, so a row never writes into the next one. FillMonochrome probably rounds the stride up to a word, which would satisfy that, but I still need to check it. Transparent and TransparentColor = kWhite are set exactly as before.

EncodePBM can't index Pixels anymore, since it has to read both colour and monochrome bitmaps. It switches to bitmap.Pixel(x, y). The old bounds check then disappears from this function, so I'm relying on Pixel to return white for pixels missing from a malformed bitmap. That behaviour still needs confirming. Tests should decode a WBMP whose width is not a multiple of 8 and has stray padding bits, and check each pixel through Pixel against the expected black and white values. They should also round-trip that image through EncodePBM and confirm a mismatched bitmap still exports as white.